When the Drawing class rebuilds its Direct3D device resources, it sets up the back buffer, font and sprite again but never gives the device a depth buffer. After a rebuild, depth-tested drawing, including drawing into the 1024×512 background render target, is wrong or cut short. The rebuilt device should have a depth surface that covers both the back buffer and that target, the same as at start-up. It should be released again on teardown.

The restore path enables lighting, grabs the back buffer into lpBackbuffer, sets the FVF and then recreates lpFont and lpSprite. No depth-stencil surface is created or bound. The release path frees the font, sprite, back buffer, device and D3D object, with no depth surface among them. So after a reset the device either has no depth buffer or one of the wrong size. Since depth-stencil surfaces in D3D9 must be at least as large as the render target, a surface sized only to the back buffer would clip drawing into the 1024×512 background target. I will create one D16 surface of 1024×512 with no multisampling, store it in lpZBuffer and bind it with SetDepthStencilSurface. This mirrors start-up, per the comment I'm writing. One shared surface is simpler than swapping surfaces per target.

On teardown, lpZBuffer has to be released before the device, then set to nullptr so a second release or rebuild doesn't touch a stale pointer. lpZBuffer probably needs a member declaration elsewhere, which still needs checking. If the back buffer can ever be larger than 1024×512, this size won't cover it, so that needs a look too. A test should confirm depth-tested background drawing fills the full target after a device reset and that repeated resets don't leak the surface.